The backup test `manifestAndRecordDescribeTheBackup` creates a mail folder whose file name is raw Latin-1 bytes, not valid text. Qt-based cleanup cannot remove that entry, so it outlives the test and pollutes later runs. The test should clean it up reliably.

Earlier in this test I write a file named "Latin-1 \xe9t\xe9" under the profile's Mail folder, and the name is encoded as non-UTF-8 bytes. The file probably gets copied into the Thunderbird7 restore location as well. Qt's directory removal works on names decoded as text, and this name does not decode cleanly. So the usual Qt cleanup (removeRecursively or similar) probably skips the entry or fails on it, and the folder is left behind.

I am adding a qScopeGuard right after the file is created. It calls plain unlink with the byte path built from QFile::encodeName of each folder plus the raw name. Working at the byte level avoids Qt's name decoding, and the scope guard makes the removal run even when a QVERIFY or QCOMPARE returns early. I cover both FProfile and FRoot + "Thunderbird7/". If unlink hits a missing path it just fails quietly, which is fine. After this, a test run should leave no stray entries behind.